The preview benchmark carries its own private copies of the timing helper (a median of repeated runs after one warm-up) and of a silent sound player. It also includes the largest-lesson header by itself. Other benchmarks likely need the same pieces. These should be shared rather than copied, so every benchmark measures the same way and the copies cannot drift apart.

This benchmark file defines two helpers and a Clock alias in an anonymous namespace. One is medianMs, which runs the work once as a warm-up, times each of the given runs with steady_clock in milliseconds, sorts the times and returns the middle one. The other is Silence, a SoundPlayer whose play and close do nothing. It also includes largest_lesson.h on its own. Helpers like these tend to get copied into each benchmark, the same way the store tests each had their own read-back helper that is now being replaced by a shared sqliteRows. I want one home for them: a bench_support.h that provides medianMs, Silence and the largest lesson. I will include that header instead.

The uses in main stay the same. So the shared header must keep the exact signature, medianMs(int, const std::function<void()>&), and keep Silence's name, or main needs edits. With the helper gone, this file no longer needs chrono, functional or vector. I keep algorithm and cstdio, since main may still use them; that needs a check. The build must make the new header visible to every benchmark target. There is nothing to unit-test here, but the benchmark must still build and report the same medians.